The code that loads a catalog file decides whether to re-toggle the download area and the catalog panel by comparing button captions against literal Chinese strings. The main window layout does the same with its own copies. It also hard-codes the largest catalog file size as an arithmetic expression. A change to a caption or to the container format could therefore silently break the reset after loading. Each fact should live in one place and be shared.

Today `loadCatalogFile` toggles the download area when the caption of `按钮_展开下载框` is anything other than "展开目录". It toggles the catalog panel when the caption of `按钮_隐藏目录` is anything other than "隐藏目录". The layout code carries its own copies of those strings, and the control design table carries a third. I am gathering the caption meaning into `viewer/panel_state.h`, which provides `currentCatalogState` and `currentDownloadAreaState` plus the caption constants. Both the loader and the layout can then ask for a state instead of a string. The catalog lookup probably returns an optional, and an unrecognised caption yields nullopt. Comparing that with `!= CatalogState::Shown` still toggles, just as any other caption did before, so behaviour holds. I should check that the download-area lookup treats unknown captions the same way.

`kLargestCatalogFile` is currently `4 + 0x7FFFFFFFull + 7`. I'm pointing it at `kLargestContainer` via `crypto/cipher.h`, so the limit follows the container definition. I still need to confirm that the constant has exactly that value. Tests should pin the size cutoff at the boundary and the panel and download-area reset after loading from each caption state.